Random seeks in the FFmpeg player land on the right picture but do more decoding than they should. On H.264 files with B-frames and an edit list, a seek can start one group of pictures early. That doubles the cost. A seek should decode only from the nearest key frame at or before the target.

The player shows the correct frame after SetCurrentFrame and Draw, so correctness isn't the problem; cost is. With B-frames and an edit list, the timestamp I seek to probably doesn't line up with the presentation time of the target frame. The seek to the preceding key frame then backs off one key-frame interval too far and decodes a whole extra group of pictures before reaching the target. I still need to look at how the seek target is computed and at which timestamp the decoder compares against, and fix that mapping rather than accept the extra decoding.

The test should measure the cost of a seek, not only the result. I'll use the third test video, which has a key frame every 12 frames. I'll seek out of order to 38, 14, 50 and 26 so that no seek can reuse sequential state. After each Draw the frame number read from the image must equal n. The growth in DecodedFrameCount must be at most n % 12 + 1 plus a small allowance of 3 for reordered frames decoded ahead of n. A seek that starts one group of pictures early would exceed that bound.